The pipe diameter, roughness and length are shared by the pressure-drop page and the compare page, but each page stores and converts its own copy. Switching units back and forth can let the numbers drift, and only a guard flag stops a value from being converted twice. Picking a pipe from the catalogue passes on the numbers as the list rounds them, not the catalogue's own figures. The pipe should be kept once, exactly as it was typed or chosen, and each page should only display it in the current units.

Right now each page keeps its own pipe values. On a unit change, ConvertInputs converts editDiameter_, editEps_ and editL_, and the pressure-drop page converts its own fields the same way. Every change is reported back through GeometryEdited. Because both pages convert, ApplyUnits raises convertingUnits_ with a TvlkFlagGuard around emit UnitsApplied. While that flag is up, SetPipeGeometry skips PipeGeometryChanged, so a page does not get a value it has already converted and convert it a second time. EditPipeLine takes diameter and roughness as optionals from its caller, so the caller decides which numbers count as the "line pipe".

The root problem is that the shared pipe has no single owner that keeps its values unrounded. Each conversion works on the number the field shows, and the window only learns what the pages tell it. The flag hides the double conversion but leaves each page rounding its own copy. The pipe dialog's result also gets to the pages only as field text. So a catalogue diameter comes back in the list's unit and precision.

My plan is to make pipeGeometry_ the single source. It holds each dimension with the unit it was given in, and gives it back through In(dimension, units_). On a unit change the pages just call ShowGeometry again instead of converting, so ApplyUnits no longer needs the guard and SetPipeGeometry can always emit PipeGeometryChanged. The other option the code points to, keeping per-page conversion and tightening the flag, would still round twice.

EditPipeLine drops its diameter and roughness parameters and reads both from pipeGeometry_ in the current units. In returns nothing when a value is missing or does not convert to a finite number, and then linePipeShown is false. After the dialog is accepted, a chosen pipe writes the catalogue's diameter and roughness in the catalogue's own unit. If the dialog reports no value, it falls back to line.Diameter or line.Roughness, still paired with the unit the dialog reports. Length is written only when line.Length differs from the length passed in. A length the dialog only displayed therefore keeps the text the user typed. Every caller of EditPipeLine needs updating, as does the header declaration. The convertingUnits_ member can go, and vlkFlagGuard moves to the pressure-drop page, which still uses it elsewhere. Both pages now follow pipe edits through textChanged into PipeEdited. Start values come from GiveStartPipe and are no longer written field by field.

Tests should pin down several things. A pipe typed in one unit system and switched away and back shows exactly its original text. Choosing a catalogue pipe stores the catalogue values in the catalogue unit. Cancelling leaves the geometry unchanged. Accepting without touching the length keeps the typed length. After ApplyUnits, each page gets PipeGeometryChanged and shows the value converted only once.